Incompressible input, where the encoder finds nothing to search and emits noise symbols, is split into blocks by repeated halving. A MiB of such symbols ends up as 32 blocks of 32 Ki symbols, each paying for its own code tables, where 17 blocks would fit. The output should use as few blocks as the size limit allows for noise.

Today writeBlocks counts the symbols once and passes the whole range to splitAndWrite. That halves a range while the two halves cost fewer bits than the whole, and always when the range holds more symbols than a block may. For a parse this is a good fit, because statistics drift along the text and often change near a halving point. For noise the statistics are uniform throughout. The forced halvings keep going until every piece fits, so a run just over a power-of-two count of blocks nearly doubles the number of block headers and tables.

I plan to give writeBlocks a cut mode with Halves as the default, so existing callers keep their behaviour. When the mode is Even and n exceeds kMaxBlockSymbols, I cut n into ceil(n / kMaxBlockSymbols) parts with bounds n*k/parts, count each part with RunCounts::count, and hand each part to splitAndWrite. That still lets a part be halved if halving pays off. At or under the limit, the mode makes no difference. The segment encoder selects Even only in its searchless branch. A test should check that noise input gives the minimum block count, and that each block stays at or under the limit.